Today the batch FRQ line takes any frequency that parses and any number of frequencies per airport. The trouble shows up only later, when image generation fails on that airport. Such lines should be refused at batch time with the frequency error. The listing should say why: either the frequency range an image can hold, or that the airport already has the most frequencies an image allows.

BatchAddFrq reads the frequency and type, returning kBatchErrFrq only when ReadFrequency fails. It then looks the frequency up with FindFrequency and, when the airport has no such frequency, takes a new serial and fills a FreqRecord. Nothing checks that the value fits the airport entry's 12-bit code above kFrequencyBase. Nothing checks how many frequencies the airport already holds, so the failure only appears when AppendFrequencyItems or BuildAirportDetail hits its limit. I will check the range right after parsing with AirportFrequencyFits and refuse through RefuseLine, passing the readable range text so the reason says "108.00 to 148.95 MHz". The count check belongs only in the branch that adds a new record. A line that updates an existing frequency adds nothing, so a full airport must still accept updates.

RoomForAnother counts the airport's records up to kMaxDetailFrequencies and refuses once that limit is reached. Tests should pin several things down. Frequencies of 10800 and 10800+0xFFF pass, and values one step outside either end are refused with the reason. On an airport already at the limit, a new frequency is refused while an existing one is still updated.